A small TIFF or EXIF file can make the reader build huge amounts of text. It does this by pointing many ASCII entries at one block full of NULs, which the reader turns into a vast number of empty strings. This costs memory and time far out of proportion to the file's size. It matters for fuzzing and for anyone opening untrusted images. ASCII fields should keep only their first strings. The whole file should keep a bounded total across all its fields. Any directory read on its own through the file's reader should count against that same total. Readers still need to get the first string or two of each field.

Today every ASCII entry is split into NUL-separated strings with no limit. A block that is nothing but NULs becomes one empty string per byte. Many entries can name that one block, so a file of a few kilobytes makes each entry pay the full split again. In the other file, the reader side now caps each field at kMaxFieldStrings (1,024) strings and caps the whole file at kMaxTextStrings (131,072 strings). It also caps characters at the stream length plus kSharedValueBytes. A _text_record caches each block by (offset, size), so a block is read and split only once. Each field that names the block copies whatever still fits in what is left. When nothing is left, a field gets no strings, and readers treat that as a missing value.

My part here is the regression test in the TIFF reader tests. I build a file with n ASCII entries, tags 1000 and up, all pointing at one block. The block holds "first" and is then padded with NULs up to size bytes. A second single-entry directory follows the block and names the same block again. I check three cases. With short padding, 3 entries of 40 bytes each give 35 strings, and all 3 fields are full. With a 5,000-byte block, the field stops at 1,024 strings, and both entries are full. With 200 entries of 2,000 bytes, only 128 fields get the full 1,024 strings, since 128 × 1,024 is the file's 131,072 bound. The later fields must each be strictly smaller than the first.

The last check seeks the file's reader to the second directory and builds a standalone _ifd from it. If the bound was hit, that directory's field must come back with no strings. Otherwise it gets the full count. This pins down that the budget belongs to the reader shared with the file, not to each directory. Each case carries a SCOPED_TRACE so a failure shows which one broke.